The IMAP server lacks several extensions that clients depend on. It should advertise and implement SEARCHRES, BINARY, LIST-EXTENDED and LIST-STATUS. With SEARCHRES, `SEARCH RETURN (SAVE)` is answered today with BAD, and `$` cannot be used afterwards. With BINARY, clients cannot fetch a part already decoded from its transfer encoding. With the LIST extensions, clients cannot use selection options, multiple patterns or RETURN options such as STATUS. IMAP4rev2 sessions should also send and receive folder names in UTF-8, while IMAP4rev1 sessions keep seeing the same folders in modified UTF-7. Without these, modern clients fall back to slower paths or show mangled folder names.

Right now CapabilityList stops at ESEARCH and then APPENDLIMIT. The search parser treats SAVE as an unknown RETURN option, and the existing test expects "Unknown RETURN option SAVE". FolderName is a static helper that only canonicalises INBOX. Folder names therefore pass straight to the store whatever revision the session enabled. An IMAP4rev2 client that writes "Entwürfe" in UTF-8 would end up with a different stored name than an IMAP4rev1 client writing "Entw&APw-rfe".

For SEARCHRES I give Selected a `saved` vector of UIDs, kept ascending. UIDs rather than sequence numbers, because the result has to survive expunges: after `UID EXPUNGE $` removes message 1, `FETCH $` should find nothing. SearchReturn gains a `save` flag and an Answered() helper. SAVE alone sends no ESEARCH line, only OK. When MIN or MAX are the only other options, only those messages are saved, so `RETURN (MIN SAVE) ALL` makes `NOT $` match message 2. SearchContext carries a pointer to the saved result so `$` works as a search key and inside `UID $`. A search with SAVE that fails to parse has to empty the saved result. `$` before anything is saved is simply empty, not an error. `$` combined with other set elements, as in `$,1`, is invalid.

For BINARY I add BinaryBytes next to SectionBytes and let GMime decode the part. It returns nullopt for an encoding that cannot be decoded, which the session reports as NO [UNKNOWN-CTE]. Because FETCH writes responses per message, I track that with an `unknownCte_` member. Messages before the failing one are still answered, and the failing message is left out. Decoded content that contains a NUL must go out as a literal8 (`~{n}`). For partials I factor the `<origin.length>` handling into TakePartial. It clamps the origin to the content size and names the reply item `BINARY[2]<3>`. A few forms are rejected with BAD: `.MIME` inside BINARY, and BINARY.SIZE with a partial. A part number that does not exist yields an empty literal, matching how BODY behaves.

For LIST-EXTENDED and LIST-STATUS, STATUS's item check and response building move into KnownStatusItems and StatusLine, so LIST's RETURN STATUS reuses them instead of duplicating them. The selection options are SUBSCRIBED, SPECIAL-USE and RECURSIVEMATCH. RECURSIVEMATCH without another selection option is BAD. It reports an unsubscribed parent with CHILDINFO ("SUBSCRIBED") when a descendant is subscribed. Patterns may now be a parenthesised list, and an empty list is BAD. Anything after the patterns other than a well-formed RETURN list is also BAD.

For names I split the conversion into StoredName (UTF-8 to modified UTF-7, only when rev2_), WireName (the reverse), and NameText, which quotes or literals the result. FolderName becomes a non-static method built from StoredName plus InboxNamed. LIST patterns have to be matched against the wire form so a UTF-8 pattern works. When conversion fails I fall back to the name unchanged instead of rejecting it. Every place that prints a folder name (LIST, STATUS, probably others) needs a look to confirm it goes through NameText.

Tests should pin down the following:
- the new capability string;
- the SAVE/$ sequence across expunge and failure;
- BINARY decoding of quoted-printable and base64, the literal8 form, partials, UNKNOWN-CTE both alone and after an earlier message, and BINARY.SIZE[];
- the LIST selection, RETURN and error cases;
- a rev2 session creating UTF-8 names and "Tom & Jerry" that a rev1 session lists as "Entw&APw-rfe" and "Tom &- Jerry", plus the reverse direction.